A plug-in cannot give one of its classes a file tag other than its prefix plus the kind's suffix. A DB2-style distinct type standing as a domain cannot be read from its own tag, and PostgreSQL needs a special case to keep "PMInherit". Tables handle columns, indexes and keys through hand-written loaders in each plug-in, which read PG indexes and keys after the library's children instead of in file order. I want a model to declare such class tags once and have them read and used as class names, while the old tags still load. Tables and indexes should read the library's, the older and the plug-in's child tags in file order. A column from another plug-in should be kept and written back.

Today each plug-in does this reading itself. PGTable::doLoad lets PMTableNormal read its children and then runs pgLoadChildren, a second pass over the element that picks up "PGIndex" and "PGKey". PGTable::doLoadColumn accepts "PGColumn" or "PMColumn" through pgLoadColumn. So a file that mixes PMIndex and PGIndex loads all library indexes first and the plug-in's afterwards. PGTableDerived has its own doSave that appends the keys. On the model side, PGModel overrides getClassName only to map Inherit to "PMInherit". It also repeats a placed helper for every factory and keeps a getSQL override that does nothing but call the base. Each new plug-in would need all of this again.

The cause is that nothing in the library knows which tags belong to which kind beyond "PM" plus suffix. Instead of another virtual doLoad per plug-in, I want the library to decide this from data. A model declares a short span of (kind, tag) pairs, empty by default. That span names the class the model makes of that kind, and it is read back as that kind. The prefix-plus-suffix tag and the PM tag still read, so files written before the rename load too. PGModel's override then shrinks to one entry. A test model whose domain class is TGDistinctType, produced through made<TGDistinctType>(Kind::Domain, ...), shows the point: getClassName(Domain) answers "TGDistinctType" while Table stays "TGTable". "TGDistinctType", "TGDomain" and "PMDomain" must all load as that class with the name kept. "DB2DistinctType" is another plug-in's tag and must not be read.

For children I want one table of child tags that tables and indexes consult in a single pass in file order. Columns, indexes and keys accept the library tag and the model's prefix plus the child's suffix. Index columns also accept the older lowercase "indexcolumn". Reading in one loop fixes the ordering problem, and PGTable and PGTableDerived can drop doLoad, doLoadColumn and the derived doSave. What is left to them is getNewColumn, getNewIndex and getNewKey through a shared filed helper.

The edge that needs care is content from a different plug-in inside a table. A "PGColumn" in a TG table is not a column of this model, but dropping it would lose data, so it goes through the kept-elements path and is written back. A foreign "PGIndex", "PGKey" or "PGIndexColumn" is simply not read. The test should pin the exact saved child sequence, "PMColumn PMColumn PMIndex PMIndex PGColumn PMKey PMKey". The TG model probably makes library classes and saves with PM tags. It should also check that columns a and b, indexes i1 and i2 and keys k1 and k2 are read, and that the first index holds three index columns.

While moving PG over, the SQL texts move too. PGModel installs its writer with setSqlWriter instead of overriding getSqlWriter to return a singleton. The objects then lose their one-line getSQLCreate and getSQLDrop overrides, and the header comment needs rewording. PGModel's factories become made<T>(Kind, ...) calls, and the derived table uses madeIn with the inheritance folder. Other plug-ins that hand-roll child loading still need a look.

Dropping PGModel::getSQL is only fine if the base getSQL is invokable. The window's Create command reaches it through the meta-object. So the test checks that indexOfMethod("getSQL()") is non-negative on the TaggedModel, which guards against losing the command for every plug-in.